If the configured display number is higher than the number of displays actually connected, the window quietly opens on display 0. Users get no hint why their display setting was ignored. The program should say on stderr which display was asked for, how many exist, and where the window goes instead.

Today MakeWindow compares options_.display with SDL_GetNumVideoDisplays() in one expression and falls back to 0 without a word. A user who unplugs a monitor, or who typed the wrong index, just sees the window appear elsewhere. Other parts of the startup path are also gaining warnings for values that get replaced, such as VELMORAN_DRAW_THREADS. This should match them, with a "velmoran:" prefix on stderr. I keep the fallback rather than refusing to start, because a missing monitor is a normal situation.

I store the display count once, so the message reports the same number the decision used. I warn only when the chosen display differs from the requested one, so a valid choice stays silent. If SDL_GetNumVideoDisplays returns a negative error value, every index fails the comparison. The message then shows that negative count, which is odd but still tells the truth. A test should set the display one past the count and check that the message names both numbers and that the window is centred on display 0.